A city name typed by the user goes into the geocoding request as a query value. Names containing spaces, non-ASCII letters, or "&", "=", "+" and "#" need to be encoded so the request still carries exactly one intact city value. Otherwise lookups fail or the request's other query items change.

The URL helpers only parse URLs and check for HTTPS. Nothing turns arbitrary text into one query item's value, so the geocoding URL probably builds its query from the raw city string. That code needs a look and has to call the new helper. A raw "&" or "#" can split or cut the query, "=" can blur key and value, and "+" may be read as a space.

I am adding percentEncodedQueryValue next to isHttpsUrl and declaring it in the header. I am not writing a general URL encoder, because the rules for a single value differ from the rules for a path or a whole query. Unreserved characters stay literal. So do the delimiters that mean nothing inside a value: "!$'()*,;:@/?". Every other byte becomes %XX in uppercase hex, working on unsigned bytes. That way UTF-8 multibyte names encode byte by byte, and space becomes %20 rather than "+". Tests should pin down the encoded forms of "&", "=", "+", "#", space and a non-ASCII name, and check that the literal set passes through unchanged.